Several image readers and pixel helpers each carry an identical private copy of the small error-setting helper, and the readers also each carry a copy of the out-pointer size helper. The copies can drift apart and clutter every file. Each should have one shared definition that all these files use.

Right now this file, a run-length reader, defines Fail and SetSize in its anonymous namespace. Fail stores an ISErrorCode and returns false. SetSize writes a width and height to DWORD out-pointers and skips either one when it is null. The PSD, TGA and BMP readers repeat both functions word for word, and the DIB, pixel-helper and other core files repeat Fail. I plan to move both into ISEntryFrame.h, which already holds CISOpContext and the entry-frame template that every operation includes. I'll make them inline so that multiple definitions don't clash at link time.

In every file, including this one, the local copies have to go and the header has to be included. If a file kept a local copy, calls would become ambiguous against the shared one, so no file can keep its own. FailWith in the DIB file is a different helper and stays. The behaviour doesn't change, so the existing reader tests should be enough. They still need to confirm that a null width or height pointer is skipped and that failure codes still reach callers.